Val, the reading of a number's leading digits, has two separate copies: one for currency conversion in the shared math code and one in a form class for its boxes. The aim is one routine everywhere, matching the runtime. It should read a number too small for a double as 0, not error 6. Hex and octal numbers with leading zeros should get the runtime's width.

Today the math code's anonymous Val and the class's static Val do the same job apart from each other. The anonymous one raises error 6 whenever from_chars reports out of range, so "1E-400" fails instead of reading 0. It also chooses 16 or 32 bits by value alone: anything from 0x8000 to 0xFFFF goes negative. The runtime decides by digit count instead, so "&H0FFFF" should read 65535, while "&HFFFF" or "&O177777" read -1. I am putting one Val next to ParseNumber in the rt runtime header. It shares HexDigit and the overflow error there, and the class's static copy can go.

To tell overflow from underflow I track the power of ten of the first significant digit and add the clamped exponent. Raise only when that sum is positive, otherwise return 0. Hex stays capped at 32 bits with error 6. The callers, fCur and frmSettings::cmdOK_Click, switch to rt::Val, and the NumberText comment needs to point at it. Other callers of the old static probably need a look. Tests should pin down "1E-400" as 0, "1E400" as error 6, "&H0FFFF" as 65535, "&HFFFF" as -1, "&H" as 0, and blanks inside digits being skipped.